When a restore is killed partway through moving the restored files into the company folder, the company is left half old and half restored. On the next start, or when the company is opened, it should come back whole, either as it was before or fully restored. Tests need a way to stop a restore between steps so this can be checked.

Right now MoveIntoPlace in the backup controller sets each replaced file aside and walks the steps back if an exception is thrown. That only works while the process is still alive. If it is killed between renames, the company folder holds a mix of staged and original files, and the Replaced_ folder is orphaned. Nothing on disk records which files had moved. deleteRosOptions also runs after the move as a separate step, so a kill at that moment leaves restored data with the old options. I want to move the whole sequence into a journalled routine in restore_journal.h, with the options deletion inside it. Recovery can then read the journal and either finish or roll back. An in-memory undo list cannot survive a kill, so it is not enough.

The header needs an onRestoreStep hook next to onProgress. The journal routine calls it before each step that changes the disk, so a test can throw there and simulate the kill. Recovery also has to run at program start and when a company is opened, and it must skip a company that someone else has locked. The staging prefix becomes a shared constant so recovery can find the staging folder. Tests should stop the restore at every step and check that the files afterwards are exactly the old set or exactly the restored set, that the options state matches, and that an audit line is written.